On a busy machine, a read whose answer comes slowly can be handed the wrong value. When an earlier request was left without an answer, a slow answer is set aside as that earlier request's late answer, and whatever frame comes next is taken as the read's own. If the slow frame was really the read's own and the next is the earlier one's late answer, the caller gets stale data. When it cannot tell which frame is whose, the engine should ask again instead of guessing.

In `examine`, when an orphan is alive and a fitting answer comes slower than answers usually come (`m_excess_pending_ns > usual_window_ns()`), the frame is taken for the orphan's late answer. The orphan is removed, `m_slow_frame` is set and the wait goes on. If a second fitting frame arrives, it falls through to the normal path and becomes `m_answer` with `Answered` or `Exception`. That assumes the order "late orphan answer, then own answer". The opposite order is just as possible: this request's own answer arrives slowly, and then the orphan's late answer trails in. In that case we return the orphan's data as this read's result. With one frame, or two, in this state, nothing in the frame tells them apart. `waited` already treats a lone slow frame as unknown and repeats without using up a try.

So the fix is symmetric. When a second frame arrives while `m_slow_frame` is set, I call `repeat(at, false)` instead of accepting it. I don't try to guess by timing, because the slowness that triggered the set-aside is exactly what makes timing unreliable here. I'll reword the comments in `examine`, `waited` and the rule 6 description in the header to say the slow frame could be either. The test should warm up the response-time history, make one request's answer arrive late, then slow the turnaround on the next read. It should check that both reads get their own answers and that exactly one repeat is counted.